The number check that bounds a team's chances by network flow only needs counts: how many unplayed games the subject team has against the set's members and against other teams, how each member's games divide, and how many games each pair of members has between them. Today it gets those counts by first building the full split of the stage's games into lists and then counting the lists, on every set it tries. That is wasted work in a hot path. I want the same counts available directly and cheaply from the stage's games, giving exactly the answers the split gives, and checked against the split.

Today the flow-bound code has private helpers, count_games and member_pairs, that walk a Target_game's lists: member_vs_other_at, own_vs_member_at and member_vs_member_at. Every candidate set therefore pays for split_games_by_teams to build those lists first. Stage_games already counts the unplayed games between each ordered pair of teams in a local `between` array, which it uses to decide pair_agrees, and then throws that array away. If I keep it as a member, add a per-team `total`, and expose them as open_between and open_total, the counts can come straight from table lookups. For each member, vs_member is the sum of open_between with the other members, vs_subject is open_between with s, and vs_other is open_total minus those two. own_vs_member is the sum of vs_subject, and own_vs_other is s's total minus that. The pairs fall out of the same i<j loop.

I keep a Target_game-based count_games_by_teams too, which replaces the two private helpers, so the list path and the table path fill one shared Target_counts type and can be compared. Target_counts holds a member_index scratch vector so repeated calls reuse memory. For the same reason Flow gets a reset and a vector queue.

There are edge cases where the table path has to refuse and return false with nothing counted. One is a stage that isn't regular, where the Open entries may not match the split. Another is s outside the group. A third is a member outside the group or equal to s. The last is a team listed twice in the set, because the split counts a duplicate once and the table would count it twice. Games a team plays against itself need care in total, where I count them once, and in between, where the diagonal gets a single increment. The test should run both paths on the seeded random leagues and expect every field to be equal, pairs order included. Whenever the table path refuses, the test should expect the stage to be irregular.